Taking the main window to the mini window goes wrong when the main window is maximised. The mini bar opens at the right edge of the window's saved normal bounds, not at the right edge of the full-screen window the user was looking at. The window also keeps its maximised state on the way to the mini window. Coming back, the main window returns at its normal size instead of maximised. The trip to the mini window and back should leave the main window as the user left it, maximised or not. Its saved normal bounds should stay intact, so restoring it later still works.

Today `PageManager::_switchPageWindow` works out a rect for the incoming page and calls `setBounds(rect)` on the window manager. It does that whatever state the window is in. The mini page's `FloatViewModel::initialBounds` places its bar from `PageUtils::getWindowBounds(kHomeMain)`, which is the saved normal bounds. With a 300,200 900x640 normal window on a 1600x1000 screen, the bar lands at 980,200 even when the user was seeing the window fill the screen. Nothing takes the window out of maximised before the 220x48 bar is applied. Nothing records that the main page was left maximised, so the way back only restores the saved normal rect.

The cause is that the saved bounds answer a different question than the one these two places ask. The saved bounds are deliberately the normal window's, the ones a restore goes back to, so they must not change. What is missing is a memory of the window as each page was left: its bounds at that moment and whether it was maximised. I will keep a small per-page record in `PageManager`, filled at the start of every switch from the window manager, before the current page name is reset. `PageUtils` will answer from it for a page left maximised and give nothing otherwise, so the float view model prefers that rect and falls back to the saved bounds. I considered writing the maximised rect into preferences instead. That would throw away the normal bounds the user expects to restore to, so it is the wrong store.

The way back needs ordering, not just a flag. The window manager interface needs a `setMaximized`, in `QtWindowManager` and the fake. Going to any page, I drop maximised first and then set the page's bounds. For a page that restores saved bounds and was left maximised, I set the normal rect first and then maximise. That way the window manager keeps the normal rect as the one to restore to. If the window is already maximised and should stay so, I touch nothing. The fake models this: maximising remembers the current bounds and takes the first screen, and un-maximising gives the remembered bounds back.

Several edge cases need care. A page never left has a default record, not maximised, so first openings behave as before. Pages that do not restore saved bounds, such as the fixed page or the mini window, never come back maximised, because the flag is gated on `settings.restoreSavedBounds`. A second trip to the mini window must use the window as it is now, not a stale record. Since the record is overwritten on every switch, it should be.

For this test file I am adding the float page to the route table and a parameterised test over a normal and a maximised case. The test filters the window's calls down to `setBounds`/`setMaximized` with a regular expression. It clears the calls between steps and pins the exact sequences. For normal it expects `setBounds(980,200 220x48)` going and `setBounds(300,200 900x640)` back. For maximised it expects `setMaximized(false)` then `setBounds(1380,0 220x48)` going, and the normal rect then `setMaximized(true)` back.

The test also checks that the mini window is not maximised, and that the main page's maximised state matches the case after the return. It checks that the current page is main and that the saved bounds are still 300,200 900x640 after the debounce. A final switch to the mini window should produce the same calls again. An end-to-end test at scale 1 and scale 2 should confirm the real window manager agrees.